Every loudness entry point cleans all six incoming samples of non-finite values up front, even channels the layout does not route. Cleaning should happen once, where routed samples are measured, and the dialog meter's speech detector must still see cleaned routed samples.

Right now `ProcessLoudness` here builds a const `x` by passing every channel through `MeasuredSample`, then hands it to `MeasureSample`. The shared front end is moving that cleaning into `KWeight`, which touches only the routed channels. `MeasureSample` now takes `x` by non-const reference and leaves the routed samples in it as measured, with a non-finite one as 0. So this meter just passes the raw channels in a mutable array and stops cleaning them itself. Keeping a local cleaning pass would repeat the work, and it would also cover unrouted channels that nothing reads.

The speech-detector mean reads `x` after `MeasureSample` returns, so it still gets cleaned routed values. That holds only if the mean sums just the routed channels. An unrouted NaN now stays in `x`, so I still need to check that the mean never reads it. A test should feed a NaN on a routed channel, including LFE, and check that the detector sees silence. It should also check that a NaN on an unrouted channel changes nothing, and that finite input gives the same results as before.